Query commands such as `tests stats` rebuild and save the manifest before reporting, and the report's figures are only worked out after the save finishes. The save time is added to the report's own time. The figures should be computed while the file is written and printed only once the save succeeds.

Today `with_fresh_manifest` calls `obtain_manifest` with `ManifestSource::Rebuilt`. It then keeps the manifest alive with `ReleaseAtExit` and hands it to `report`, so all of the report's work waits for the save. I'm adding an overload that takes a `prepare` callback. The callback only reads the manifest and prints nothing, and it goes to `build_saved_manifest` as work to run beside the save. The existing two-argument form forwards with an empty `prepare`. With an empty callback `save_beside` just saves, so callers that don't split their work behave as they do now.

Printing stays in `report`, and `report` runs only after the save has succeeded. A failed save returns its error before anything is printed. `prepare` has still run to its end by then, which the build's contract guarantees even when no thread can be started. The caller, for example `show_test_stats`, splits its figures from its printing. The round-trip test should pin down that the beside-work runs once, sees the built manifest, and also runs when the save fails.